The window test that checks Escape "posts nothing" proves little. It presses Escape, pumps the event loop a fixed number of times, and then checks that nothing has arrived. On a slow or busy X server, an event Escape does post can show up after those checks have already passed. I want the check to be trustworthy: it should only pass once everything Escape could have caused has certainly arrived.

Right now the test presses Escape, calls Pump(20), and asserts that the recorder holds no WindowClose, WindowMove or WindowSize events and that the frame is still shown. After that it sends a WM_DELETE_WINDOW client message and waits with PumpUntil for a WindowClose. A fixed pump count is a guess about timing. If the Escape event is handled late, the "nothing happened" assertions run too early and pass even when Escape would have posted something. The same pattern shows up elsewhere: the button clicks and the text-area middle click and drags each pumped a fixed number of times.

I will use the close request itself as the marker. I send it straight after Escape, with no pump in between, and wait until the WindowClose arrives. The X server delivers them in order, so by then the Escape has probably been fully handled. At that point I assert that the recorder holds exactly one event, with the message "Escape posted an event". That event is the close, and its source is the window. The frame must still be shown. This is stricter than the old test, which only checked three event types and would have missed any other event Escape posted. I merge the two comments into one so it describes the combined sequence.